Starting the main window writes a scratch copy of the sample orbit file into the working directory and then deletes it. This silently destroys a user's own file with that name. In a read-only directory it stops on an error box and the window starts without the sample satellite. Start-up should leave the working directory untouched. Separately, runs should be able to start at a chosen instant instead of always reading the system clock.

Today the constructor calls copieRessource to copy ":/bidon" into "tempo.txt" in the current directory, reads that copy with SatGeo::lireFichier, forces its permissions and removes it. Any user file of that name is overwritten and then deleted. If the directory can't be written, a warning box appears and the window starts with no satellite. executeLot works around this by switching to the temp directory. I'll have lireFichier read ":/bidon" directly, which needs a check that it opens files through QFile so resource paths resolve. Then copieRessource, its declaration and the executeLot workaround can go. The test should make a read-only directory holding a user "tempo.txt" and check that it keeps exactly that file with its contents, that no box appears, and that the satellite loads. The old "no tempo.txt left" checks become pointless.

instantPresent always reads the system clock, so a run can't begin at a known instant. A plain function pointer set by fixeHorloge is enough: nullptr restores the system clock. Flooring the injected value keeps the whole-second truncation the declaration promises.